Cut-off JPEG, GIF and BMP files open today as if nothing were wrong. Qt's readers fill the missing part silently, so the user sees a partial picture with no warning. Such files should fail with a clear "file is incomplete" message. BMP and AVIF files whose size is too large should be refused with our own size message instead of a vague failure.

Right now the internal header declares `check_pixel_count(width, height)`, and it always compares against `MAX_PIXELS`. It also declares a separate `too_large_message`. `read_picture` checks only the size reported by `QImageReader` and then decodes. Qt's JPEG, GIF and BMP readers decode whatever bytes are present and fill the rest, so a truncated file looks like a normal picture. The BMP reader also refuses an oversized header without saying why, because Qt allows at most 16384 × 16384. In that case `reader.size()` is invalid and the user gets a generic unreadable error.

I'll give `check_pixel_count` a `limit` parameter that defaults to `MAX_PIXELS`, and build the message inside it so it reports the limit actually applied. That lets me drop `too_large_message`. I'll add a BMP limit constant and `bmp_declared_size`, which returns (0, 0) for non-BMP data. I'll also add `looks_truncated`, which walks the file structure before decoding and returns false for formats it doesn't judge. I'm doing it this way rather than checking the decoded image, because Qt gives no sign that it filled anything in. The structure walk should return false on damage it can't interpret and leave that to the decoder. The AVIF reader can use the new `limit` as well, with libavif's limit, when parsing fails.

Tests should cover:
- a JPEG that stops mid-scan
- a JPEG that stops inside a marker segment
- a GIF that stops before its first image's data ends
- a complete JPEG whose entropy data contains stuffed 0xFF00 and restart markers
- an oversized BMP, which must get the size message